The minimal host example is meant to show the least a host has to provide, but today it leans on the module's internal headers. It is compiled with -I pointing inside the project's include directory and pulls in several internal headers. It fills service slots by bare vector and slot numbers, and it borrows routine types from the module's own function declarations. Any function can be dropped into any slot without a compiler complaint. I want the example built against the installed contract alone, included under the project's own directory name, so that no -I is needed when the prefix is /usr. Services should be named rather than numbered, and the compiler should reject a routine whose type does not match its service.

Right now the example includes "directory/directory.h" and "frame/frame.h" and is built with -I<prefix>/include/vuvorozo. That flattens the module's internal layout into the host's include path. Provide takes a plain int vector, an int slot and any F, then reinterpret_casts it to host_routine, so nothing checks that ReleaseHeap or FindAccessMethod has the shape the module expects. The comments carry the only meaning: "Vector 30, slot 33" and "Vector 30, slot 226". The entry point is typed as decltype(&mcn_main) and the fileref probe as decltype(&yxlexl), which only works because the module's own declarations of those functions are visible. Slot 5 gets an ad hoc int32_t (*)().

All of this ties a host to module internals, which is the opposite of what a contract example should teach. It also fails silently: a wrong slot number or a routine with a wrong signature compiles and breaks at run time inside the module. The tests show the same pattern. They keep local typedefs such as ylopen_fn and ylmfind_fn, cast through host.service(39, kSlotYlopen), and pair set_service with restore_service by hand.

I will include only "vuvorozo/vuvorozo.h" and describe a service by a typed_service_slot<Routine> that carries its vector and slot. Provide then becomes a template over Routine that takes the service descriptor and a Routine, so the routine's type has to agree with the one the descriptor names. The calls read as Provide(yymheap_service, &ReleaseHeap) and Provide(yxam2am_service, &FindAccessMethod). I considered keeping the numbers and adding an explicit template argument at each call. That still leaves two numbers and a type that can drift apart independently, while a named descriptor binds all three at one place in the contract. The entry point and the slot casts switch to named routine types from the header: entry_point_routine, unsupported_routine and fileref_exists_routine. The host no longer needs the module's function declarations.

One edge case: because Routine is deduced from both arguments, a captureless lambda would not deduce cleanly. In the example I therefore pass real function pointers with an explicit &. The tests pass lambdas through ScopedService, so that helper probably takes the routine in a form that lets the lambda convert. I should confirm that, not assume it. I also rename kVectorSlots to kSlotsPerVector, since the array is per vector. The values 40 and 330 and the comments on them stay the same.

Other code has to follow. The header has to be installed under include/vuvorozo/ so that -I<prefix>/include (or nothing, for /usr) finds it, and the install rules still need a look. The reference host's set_service, service and calls probably need overloads that take the typed descriptors. ScopedService replaces the manual restore pairs in the registry tests and one of them in the member tests. The local typedefs and the using-declarations for refhost's kSlot constants go away. kSlotExistsFileref is still used by the example, and whether it lives in the public header needs checking.

A test should pin down that the example builds with only the installed header on the include path and still exits 0. That happens when slot 5 answers kStatusNotSupported and slot 2 answers kStatusNotAssigned for "NOTHERE ". The image checks against kImageMagic and "KOR_Image_Information=" should still pass. It would also help to have a negative compile check showing that handing a mismatched routine to Provide or set_service is rejected, since that is the point of the change.